Scan tree nodes currently carry two loose descriptors: a free-form tag string ("Cdm3u", "Cdmp3", "M3u", "Mp3") and a separate picture number. Nothing stops the two from disagreeing. On top of that, the walk writes each folder's match count straight into the node's text and strips it off again on the next match. That mixes display decoration into data the import reads. We want each node to have a single well-defined kind. We also want a folder's text to stay its plain path (or disc name), with the count of matches added only where the tree is displayed.

Right now ScanWalker::run picks a folder tag, a child tag and a child picture from soundFiles, then passes the folder tag to addRoot and the child tag and child picture to addChild. Each time a file matches, it reads the folder node's text, cuts it at kCountStart ("   <") if that is present, and calls setText with "   < N files >" based on level.matches. The count is therefore stored in the text itself. Two problems follow. Anything that reads text gets the decoration too. And a folder whose real path contains "   <" would be cut at the wrong place.

My plan is to give ScanNode a ScanNodeKind enum with four values: PlaylistFolder, SoundFolder, Playlist and SoundFile. The constructor, addRoot and addChild take a kind in place of the tag and picture pair. The old strings are kept through ScanNodeKindName, for whatever still wants the names. The picture can be worked out from the kind, so it stops being something a node can hold out of step. The displayed text becomes the stored text, followed by the child count for folders. That count comes from childCount, so it is always in step and the walker has nothing to maintain. kCountStart goes away, and so does the setText call in the walk.

Beyond this file, the node's tag/picture accessors need replacing, and the scan window's display code probably has to produce the count itself. The tree observer's before/after notifications for adding a child now also have to cover the parent's changed count. The tests need their construction calls updated. Test fixtures that built "< N files >" into the text should pass plain paths. A test should pin down three things: a folder's stored text stays its bare path after several matches; the shown text includes the right count; and each kind maps to the expected name and picture.